On windows wider than 3:2, menu pages and other screens designed for a 480-unit-wide layout are drawn from the left edge, so they sit off-centre and leave empty space on one side. Those pages should sit in a 480-unit column centred in the window. Head-up controls and backdrops should still span the whole window, and taps should still land on the right buttons.

Right now the draw-scale code knows only two layers. World draws at the camera's zoom and Interface at the interface scale. A DrawScaleScope for either layer sets up a transform that only scales, with no translation, so everything laid out in interface units starts at window x = 0. I want a third layer, Stage. It draws at the interface scale but is moved right by a pixel offset that the game stores whenever it knows the window size. That offset is 0 on a 3:2 screen. I keep it as stored state beside worldZoom and interfaceScale instead of computing it in each page, so every Stage scope and every tap handler reads the same value. I build the transform from layerScale and then set tx only for Stage. World and Interface keep their plain scaled matrices.

Once drawing is shifted, input has to match. The menu subtracts stageOffsetX from the tap before hit-testing, and the intro does the same for its skip button. Pages that still draw on the Interface layer are probably fine but need a look. A test should check that the Stage transform's tx equals the stored offset, that its scale matches the Interface scale, and that World and Interface have no translation.